The gate that sits in front of the local web API decides only from request headers. Any process that can reach the port gets through with a matching Host header, including programs of other accounts on the same machine. A browser page that sends neither Origin nor Sec-Fetch-Site is let in whatever page it came from. A bracketed IPv6 Host without a port is misread. A refused request leaves its connection open to read the body. A request whose body length is declared two conflicting ways is passed on. The API should answer only the program's own user on loopback, and those gaps should close.

Today GateBeginRequest copies the configured listen host and the extra origins under the lock, takes the port from the request info, and hands Host, Origin and Sec-Fetch-Site to GateAllows. When that fails it writes the fixed 403 text and returns 403. The connection itself is never checked: any client that reaches the socket and names the right host passes. The gate also never asks who owns the client's socket. Nothing stops civetweb from keeping the connection alive and reading whatever body the refused request declared.

The first thing I want is an identity check that does not depend on headers. The platform layer can ask the kernel who owns the other end of a TCP connection, given all four ends. So the gate needs the numeric address the server listens on as well as the port, and SetGateConfiguration should take that address instead of a host name. I accept the peer only if its address is loopback and its socket belongs to the process's user id or to root. A listen address that is a name, a wildcard, or a bare port can't be matched this way. So I'll add a parser that accepts only "a.b.c.d:port" in 127/8 or "[::1]:port", with the port 0 to 65535. Startup code that calls SetGateConfiguration probably needs to use it and reject other listen settings; that still needs a look. The Host check then wants the address in Host-header form, so for an IPv6 address I wrap it in brackets when filling listen_host.

That exposes an existing slip in HostAllowed. It splits on the last colon, and for "[::1]" with no port that colon sits inside the brackets. A host ending in ']' has to count as a bare name. Loopback detection itself should be strict: exactly four dotted octets of at most three digits and at most 255, with 127 first, or the literal "::1". No signs, blanks or short forms.

For browsers that send neither Origin nor Sec-Fetch-Site, the Referer still names the page. I take its origin as everything up to the first '/', '?' or '#' after "://" and run it through the same OriginAllowed check. A Referer without a scheme counts as not allowed. When either of the other headers is present, those still decide, as now. Cases like "127.0.0.1:8081.evil.example" and "127.0.0.1:8081@evil.example" must fail, because the extracted authority then doesn't equal an allowed origin.

Every refusal should go through one helper. It disables keep-alive before writing the reply, so the server closes the connection instead of reading the body. A request with more than one Content-Length header, or Content-Length together with Transfer-Encoding, gets a 400, since two readers could disagree on where the body ends. A request that does carry a body gets a deadline for reading it through the request-body helper, which I probably need to check takes the connection ends the way I pass them. The missing request info case becomes an early 403 instead of port 0.

Tests should extend the GateAllows table with a Referer column: foreign, look-alike, wrong-port and schemeless referers refused; own-origin referers with path, query and fragment, and allowed extra origins, accepted; and Origin or Sec-Fetch-Site still overriding a bad Referer. The listen-address parser needs cases for 127/8, [::1], port 65536, 0.0.0.0 and [::], plus IsLoopbackAddress edge cases and duplicate-length headers.